Calibrating the battery voltage or the solar panel current against a reference value can leave the unit with a nonsensical conversion factor. A raw reading of 0 gives an infinite factor, and a zero, negative or NaN reference gives a factor that is zero, negative or NaN. That factor is used for every later reading and is also written to EEPROM, so it survives a reset. A bad calibration should be refused and leave the current factor untouched, both in RAM and in EEPROM. The caller should learn whether the calibration was stored.

Today `ajuste` reads the channel's raw value and computes the reference divided by raw straight into `*conversor`. It prints the title, the data, the AD value and the factor, then calls `grabar_conversor` to write it to EEPROM. Nothing checks the result. A raw 0 produces inf, and the comment even says it is stored as is. A zero, negative or NaN reference produces a factor that is just as wrong. The public wrappers `ajuste_tension_bateria` and `ajuste_corriente_panel_solar` return void, so the PC link code that drives calibration cannot report a failure.

My fix is to compute the candidate factor into a local first, with a raw of 0 mapped to 0.0f so it never divides by zero. I accept it only when it is greater than zero and `isfinite`; that one check rejects a zero or negative reference and any NaN or infinity. Only after that check do I assign `*conversor` and call `grabar_conversor`. I could have clamped raw to 1 or kept the old value silently, but neither makes a bad calibration visible. On rejection I still print "Dato:" and "Valor AD:" so an operator can see why. The title line is replaced by "\tAjuste rechazado", and the "Conversor:" line is left out. `ajuste` and both wrappers return uint8_t: 1 when stored, 0 when not. The header declarations and their comment change with them, and the PC calibration handler probably needs to look at the result when it builds its reply.

The existing test that expects an infinite factor has to be rewritten. It should set a known factor and record the EEPROM bytes at 0xFFF8..0xFFFC. Then it feeds a raw of 0 and asserts that the return is 0, that the RAM factor is unchanged and that the EEPROM bytes are unchanged after some time passes. It should also check the console text for the rejection line and confirm that "Conversor:" never appears.